The "is an error box open" state is a single file-level global in the error-reporting code, so it is shared by every Ui instance and every test. That state should belong to each Ui's failure notice. Then one Ui's open box cannot leak into another, and tests can ask the Ui they built.

Right now showFailureBox guards against stacking boxes with a file-scope g_boxOpen flag. It sets the flag through a QScopedValueRollback and exposes it through the free function errorBoxOpen(). Because the flag is global, two Ui objects share it, and a test can only check it through a process-wide query. The failure notice already holds the status-line text and the failure count for a Ui, so it is the natural owner of this state too. I'm giving it a boxOpen getter and a setter. showFailureBox then reads ui.failures(). A QScopedValueRollback needs a plain variable, and the flag now sits behind a setter, so I'll reset it with a qScopeGuard. That keeps the close-on-exit behaviour even if ui.message throws.

Then errorBoxOpen() goes away from the header and the source. Every caller has to move to ui.failures().boxOpen(). That covers the guarded-handler and one-box-at-a-time GUI tests, the register editor's continuous-reading test, and in this file the monitor's ticksGoOnUnderARealBox, which counts timer1 ticks while a real box is up and waits for it to close. The tests should still show two things: a nested failure inside an open box is counted but does not get a second box, and the flag is false once the box closes.